The participants page of the competition dialog carries a floating panel for picking a fisherman by name. All of its plumbing is hand-built inside the dialog: the frame and its layout, the filter edit, the OK and Cancel buttons, the grid, the key handling, and an application-wide focus watcher. This bloats the dialog and keeps the picker from being reused. I want the picker to be a self-contained component that the dialog only opens, dismisses and listens to. Filtering, keyboard use, and where focus lands after choosing, cancelling or escaping must all behave exactly as they do now.

Right now the dialog's buildParticipantes creates a QFrame parented to TSParticipantes. It fills it with an EditFiltro line edit (max length 50), bAceptar and bCancelar buttons, and a single-column DataGrid over dsPescadores, then sizes it and hides it. SBpescadoresClick places the panel, shows and raises it, makes OK the default button, clears the filter and focuses it. filterChanged applies a "Nombre like %text%" filter to tPescadores. eventFilter handles the keys: in the edit, Escape unfilters and closes only when the text is empty, and Up and Down move the table; in the grid, Enter accepts and Escape cancels. focusChanged, wired to qApp, hides the panel when focus leaves it. About a hundred lines of the dialog serve this one picker.

The root issue is that the picker's state and behaviour are spread through the dialog. I'll move all of it into its own widget class that takes tPescadores, the data source and a parent. The dialog will talk to it only through open(), dismiss() and three signals. Those signals separate the three outcomes the dialog cares about. On chosen, the fisherman's fields are copied and focus goes to DBENombre. On cancelled, focus goes back to DBEDNI. On abandoned (Escape on an empty filter), focus goes to DBENombre without copying anything.

I prefer this to a QDialog-based picker or a simple callback. The current panel is a non-modal overlay that vanishes when focus wanders. The existing placePanel positioning under the DNI field should keep working on the new widget unchanged, provided it stays a child of TSParticipantes.

Several details in the new class need care. The filter must only apply while the panel is visible, as the old guard did. open() has to clear the edit and re-run the filter explicitly, because clearing an already-empty edit probably won't emit textChanged. Escape must keep its two-step behaviour: the first press drops the filter, and a press with empty text abandons the panel. Table operations stay wrapped in the same guarded error handling; I need to check how guarded is reachable from outside the dialog. The focus watcher moves into the component and has to ignore a null "now" widget. The default-button flag on OK must be cleared on dismiss, or Enter elsewhere in the dialog will trigger it.

On the dialog side, I'll drop the QFrame and QLineEdit includes and add the new header. The qApp connection and the eventFilter override go away. hidePanel becomes a null-checked dismiss. copyFisherman and bAceptarClick merge into fishermanChosen. That function keeps the editing, active and currentRow checks, but now always ends by focusing DBENombre. The header needs its members and declarations updated: the panel becomes a TPanelPescadores pointer, and EditFiltro, bAceptar, bCancelar, DBGridPescadores, filterChanged, bCancelarClick, focusChanged and eventFilter are removed. The build file needs the new source. I should also check whether any other code still uses the removed members.

For tests, I want to pin down these behaviours. Typing narrows tPescadores by substring. Up and Down in the filter move the current row. Enter in the grid copies DNI, Nombre, "Fecha _nac" into "Fecha nacimiento", Club and Licencia into the participant and focuses DBENombre. Cancel and grid Escape leave the fields untouched and focus DBEDNI. An Escape in the filter with text in it unfilters without closing, and an Escape with empty text closes and focuses DBENombre. Moving focus outside the panel hides it.